When a task in a para child process fails, the reject details begin with "An error occurred in a subprocess:\nBuild: " but name no real build. The report should name the same build identifier the launcher executable reports, so failures can be tied to a build.

In run_child, after reading func, action and the log settings from the task JSON, the child sets up logging and then runs the task. Nothing tells the error formatter how to learn the build. The protected-call failure text still carries a "Build: " line, but the child never fills it from the git SHA. I want the child to register build_id::get_git_sha1_auto as the provider through set_build_id_provider, right after configure_child_logging, so the identifier is in place before any task can fail. Registering a function rather than a fixed string keeps the lookup lazy. It probably also lets the value come from the executable path as it is resolved at run time.

The test should pin the exact prefix, "Build: " plus the SHA plus a newline. It should compute the expected value by pointing paths at ZV_LAUNCHER_EXE, calling get_git_sha1_auto with "N/A" as the fallback, and then resetting the path. I should still check whether the formatter uses "N/A" when the provider returns nothing.